Loading the settings file cannot tell its caller why a read went wrong. Today, opening a path gives back either a reader or nothing. A missing file, a folder or device standing where the file should be, a file the system refuses to open, and a read that fails partway through all look the same, or look like an empty file. Callers need to distinguish these cases. They need to know whether the file exists, whether it is a regular file, what size it is, and the system's own wording when opening or reading fails. Saving should report its failures in the same shape as reading.

Right now openRegularFile returns a std::unique_ptr<ByteReader>, and every failure path returns nullptr. On Windows that covers CreateFileW failing and the handle turning out to be a device, pipe or directory. On the Qt side it covers QFileInfo saying "not a file" and QFile::open failing. FileReader::read returns a bare std::size_t, and ReadFile failing returns 0, which a caller's loop takes as end of file. A failed read therefore looks like a short file. replaceFile has its own ReplaceResult with an ok flag and a reason. The cause is simple: neither signature has room for the information.

I want a single error value used by both reading and writing. It is a FileError carrying a problem kind and a reason string, and it can be asked whether it failed(). A describedError helper wraps a system message, and FileProblem::NotRegularFile marks "something is there but it is not a plain file". Opening returns an OpenedFile with exists, error, size and reader. read returns a ReadResult holding the byte count and a FileError. I could have added an out-parameter, or kept the nullptr return and exposed a separate last-error query. The struct keeps everything in one place and matches how replaceFile already reported its reason.

Edge cases on Windows: I check existence first with GetFileAttributesW, so a missing file returns exists=false with no error. If CreateFileW then fails, I capture GetLastError before doing anything else. After that I query the attributes again. A directory reports NotRegularFile, since without FILE_FLAG_BACKUP_SEMANTICS a folder will not open. Anything else gets the system message. A handle that is not FILE_TYPE_DISK, that fails GetFileInformationByHandle, or that is a directory is also NotRegularFile. The size comes from nFileSizeHigh and nFileSizeLow combined into 64 bits. On Qt, a dangling symlink still counts as existing: info.exists() follows links, so I also check isSymLink(). Following the link to something that is not a file gives NotRegularFile. An open failure carries QFile's errorString. A Qt read that returns a negative count is reported as an error, not as zero bytes.

Other changes come along with this. Every caller of openRegularFile, read and replaceFile has to move to the new types, probably including the settings loader and SaveSettings, which now returns FileError. The failure() helper in this file returns FileError. The tests change from result.ok to result.failed(), and readAll takes .size from the read result.

Tests should pin down several things. A save still writes the exact bytes and reports no failure. A read-only target fails with the access-denied system message and is left unchanged. A folder in the file's place gives a non-empty reason without a trailing newline. Ideally there are also open-side tests: a missing path gives exists=false and no error, a folder gives NotRegularFile, and the reported size matches the file.